The loudness meter does all its measuring on one thread of its own. The true peak converts each 16-bit block to fractions of full scale and hands those on to the K-weighting, so both kinds of work run one after the other. On a machine with spare cores, the meter is slower than it needs to be. I want the K-weighting and the true peak to measure the same blocks independently, so they can run side by side. For that, the K-weighting has to accept interleaved 16-bit blocks directly, as the true peak already does, with results unchanged.

Today `TKWeighting::Add` takes interleaved floats as fractions of full scale. It gets them from `TTruePeak::Add`: that converts the 16-bit values into `m_input` and, if given an `alsoEach` callback, passes each converted run on before shifting the kept taps back. That coupling forces the K-weighting to run inside the true peak's loop, on the same thread. I want the meter to run each measurement on its own thread, each taking the queued 16-bit slots itself. So the K-weighting has to do its own conversion, and the callback and its `<functional>` include can go from the true peak.

One option is for the meter to convert each slot to floats once and share them. That doubles the size of every megabyte slot, and one thread would still have to do the conversion before the other could start. Converting inside `Add` keeps the slots as they are. I do it in chunks of a bounded number of frames, 1024 here, into a member buffer, `m_converted`. Each chunk is still in cache when the filter reads it, which avoids building a whole-slot float copy. The existing float entry point becomes a private `AddFractions`, so the filter code stays as it is.

The conversion deserves vectorising, since it now runs over every value a second time. `TKPath` already selects avx512, avx2 or base at run time, so I give it a `Convert` pointer beside `Run`. I implement it once as a width-templated body, using 16-bit and 32-bit integer vector types next to the existing double and float ones. The path widens 16-bit to 32-bit, converts to float and multiplies by 1/32768, at widths 16, 8 and 4. A scalar loop handles the leftover values. Because 1/32768 is a power of two and every 16-bit value is exact in a float, the multiply and the scalar divide give identical results. So every path should agree bit for bit with the old conversion, assuming the true peak also scales by 32768, as its header says full scale is. I keep the vector types as typedefs, because g++ drops the vector attribute from an alias whose size depends on the template parameter.

On edge cases, the frame count is `interleaved.size() / m_channels`, so a partial trailing frame is ignored, as before. The last chunk is usually shorter than 1024 frames. A chunk's value count need not be a multiple of the vector width, especially with odd channel counts, which is what the scalar loop is for. Each chunk holds whole frames, so `AddFractions` still sees whole frames and carries segments across calls as before. When no channel counts, `AddFractions` returns early, though the conversion still runs.

Elsewhere, the header changes `Add` to take 16-bit values and declares the private `AddFractions` and `m_converted`. The meter's state gets two threads with a `Measured` count for each. `HandOn` waits on the slower of the two. If starting the second thread throws, the first must be finished before the exception propagates. The true peak simply loses its callback.

Tests should check that the K-weighting fed 16-bit blocks gives the same segments and loudness as the old float route did, on every path the machine supports. Block lengths should straddle the 1024-frame chunk boundary and leave values past the last full vector, with channel counts such as 1, 2, 5 and 6. Each path's conversion should equal the scalar one for values at the limits, -32768 and 32767. The meter's figures should not change now that two threads measure the blocks.